Each step of the inner loop in `iterate` builds temporary arrays and calls generic span helpers just to get the largest magnitude and the sum of squares of two or three values. This loop is hot, so it should run faster while giving bit-for-bit the same results as today.

For each `k`, the loop packs `x`, `y` and `zz` into a `std::array`. It wraps the first `len` entries in a span and passes that to `max_magnitude` to get the scale. After scaling, it packs them again for `squares::sum_of_squares`. That is a temporary array, a span and a small loop, twice per step, for at most three values. I will compute both quantities directly.

Writing a fixed-size overload of the helpers is another option, but an inline `std::max` of the three `fabs` values is simpler here. Including `zz` is harmless because `zz` is already set to 0 when `len` is 2. The sum is harder. It has to keep the shared order, x² + y² and then + z² only when `len` is 3, so rounding stays the same. I still need to check that `sum_of_squares` really accumulates left to right with no compensation or rescaling. I also need to check that `max_magnitude` handles NaN the same way `std::max` over `fabs` does.

A test should compare the new step against the helper-based values bit for bit for both `len` 2 and `len` 3, including inputs where the scale is active and where `big` is zero.